The script-function test twins contain a lot of copy-paste. Several twins that take one string argument (the party and main-actor checks, the two tag checks and the tag-value query) each repeat the same few lines: fetch the context, read argument 2, prefix it with " : ", and hand it to the boolean or integer prompt. A few other twins, such as the talk and add-talk-path ones, are hard to read as written. I want these tidied so that adding or changing a twin is less error-prone. Every twin's printed text, return values and error behaviour must stay exactly as they are now.

Right now five twins have almost the same body. lua_is_in_party_test, lua_is_main_actor_test, lua_check_tag_test and lua_check_and_set_tag_test each call GetLuaContext(state), throw the result away, and return AskBoolean(state, twin, " : " + GetLuaString(state, 2)). lua_get_tag_value_test does the same but calls AskInteger. The only differences are the twin name and which prompt function runs. That repetition is where slips creep in, such as a twin name pasted from a neighbour or a missing separator.

I'll add one small helper that takes the state, the twin name and the prompt function. It calls GetLuaContext first, then forwards " : " plus argument 2 to the prompt. AskInteger's signature is (lua_State*, const char*, const std::string&), and AskBoolean probably matches it, since both are called the same way today. I need to confirm that. If it holds, a plain function pointer is enough, and I don't need a template or a macro. Two separate helpers, one for booleans and one for integers, would just move the duplication one level up. I'm leaving lua_is_actor_test alone. It reads a selector and does more with it, so it doesn't fit the one-string pattern.

Order and flags matter here. GetLuaContext is called with no second argument, as before, unlike lua_talk_test, which passes true. It is called before GetLuaString, so whatever validation it does still happens first. If argument 2 is missing or not a string, the error should surface exactly as it does now, because the same call now just happens inside the helper.

The other edits are readability only. In lua_talk_test I'll pull the speaker-name-plus-text string into a named local inside the ScriptGuard lambda and keep the "e\n" second argument to ScriptGuard. The printed line is still " : " followed by the expanded "name : text". The expansion step is ExpandIfGame, which leaves the text alone when there is no game. lua_add_talk_path_test only gets wrapped onto more lines. The same cleanup applies in neighbouring code: lua_chatter and lua_shout read the speaker and text through one routine that does both reads and then rejects a null actor. That keeps the old order of reading the actor, then the text, then throwing "Bad actor param\n". The loop that builds the native function table only gains braces.

A test should pin down that each folded twin prints the same twin name with " : " and the argument, and returns what AskBoolean or AskInteger returns. In particular, lua_get_tag_value_test must still go through the integer prompt and not the boolean one. It's also worth checking that lua_talk_test's output is byte-for-byte the same both with and without a game, and that chatter and shout with the "party" selector still raise the bad-actor error.